The AVX-512 analyzer kernel is compiled in the same source file as the portable and AVX2 kernels. It is fenced off with per-region pragmas that set the target, turn off FMA contraction and enable GCC's extra scheduling. This is fragile. GCC and clang need different spellings. Contraction is only guaranteed off inside that one region, while helpers defined elsewhere get inlined into it. I want the AVX-512 build to be its own translation unit, with its instruction set and optimisation flags coming from the build, and contraction off for every kernel build. Every kernel path must still produce bit-identical results and be chosen by the existing run-time dispatch.

Right now this file defines the scalar `track` step (the transient sums and the note tracker) in an anonymous namespace. It then includes AnalyzerKernel.inc three times under different `ANALYZER_KERNEL`/`ANALYZER_KERNEL_WIDTH` macros: a width-2 `portableKernel`, an AVX2 kernel inside a target pragma region, and a width-8 `avx512Kernel` inside another region. On clang, contraction is turned off for the whole file with `#pragma STDC FP_CONTRACT OFF`. On GCC it is turned off only inside the AVX-512 region, through `#pragma GCC optimize("fp-contract=off", "schedule-insns", "sched-pressure")`. `tickOf` then hands out the matching `tick`.

The weak point is the GCC optimize pragma. It attaches attributes to the functions in the region. `track` is defined outside that region, yet it is called from every instantiation. Whether contraction and the scheduling options really apply to the code inlined into the AVX-512 tick depends on how GCC reconciles mismatched per-function options. GCC may probably even decline to inline across them. Relying on that to hold the bit-exact rounding guarantee is uncomfortable. Keeping all this as pragmas also spreads compiler-specific detail across the file.

I'll move `track` into a shared header, inside a new `analyzerKernels` namespace, so the kernels here and the AVX-512 unit use one definition. The AVX-512 instantiation goes into its own source file. That file exposes a single out-of-line entry, `tickAvx512`, with the same signature as `TickFunction`. `tickOf` returns it for `KernelPath::avx512`, and the portable and AVX2 ticks are qualified as `analyzerKernels::...`. The AVX2 kernel stays here with per-function target pragmas, because it is only a target change and does not need the extra scheduling flags. The build script then compiles both files with contraction off. It gives the AVX-512 file `-mavx512f` and, on GCC, the two scheduling options. This replaces the clang pragma and the optimize pragma, and the comment at the top should say so.

One edge case matters. If `track` in the header has external linkage as an ordinary inline function, the AVX-512 unit and this one each emit a copy, compiled for different instruction sets. The linker may then keep the AVX-512 copy and call it from the portable path on a machine without AVX-512. So `track` has to stay internal to each unit, either static or in an unnamed namespace within the header. I still need to check that the `.inc` file and anything else it pulls in from the header follow the same rule. The `State` alias moves with it, because `track` and the kernels need it in the new namespace. The dispatcher keeps its own alias for `TickFunction`. `supports()` and `fastestPath()` still decide whether the AVX-512 entry is ever reached. That must stay true, because nothing in the new unit may run unchecked.

Beyond the CMake changes, the new header and the new source file must both exist and be listed in the build. The reference implementation that the comment now names should also be built without contraction if the comparison is meant to be exact. Probably that is already the case, but I will look.

Tests should pin down two things. Every available path, forced through `KernelPath`, must produce features bit-identical to the reference over signals that exercise note onset, peak updates and note release. Dispatch must never choose `avx512` when `supports` reports it unavailable. A build-level check that the portable object contains no AVX-512 instructions would also catch the linkage mistake described above.